When the CLI's report cannot be written at the end of a run (for example, the file is too large), the report itself is left untouched. A hidden temporary file may still be left beside it, though. That file should be cleaned up so a failed run leaves no litter. A test should confirm it.

The CliRunChecks test for a report that fails at the end already checks several things. The error line reads "the file is as it was", the report does not exist, and the .progress file keeps its lines. It says nothing about the temporary file the report is written into before it replaces the target. Judging by the check I want, that temporary probably sits in the same directory, named as a dot followed by the report's file name and a suffix. If the write fails with "File too large", that partial temporary could stay behind unnoticed. Even if the code already removes it, nothing holds it to that.

So I'm adding an assertion to this test. I build a QFileInfo for the report and list its directory with the pattern "." + fileName + ".*". The listing includes QDir::Hidden because the name starts with a dot, and a plain listing would miss it on Unix. I expect the list to be empty. I'm matching a pattern instead of an exact name because the suffix is probably unique per run. If the failure path doesn't already clean up, the writer will need to remove the temporary there too. Elsewhere, a RecordText source is dropping its include of platform/System.h, which probably comes from the same reshuffle of the writing code.